The startup benchmark times the landscape build step by step. It does this with its own copies of the height calculation and the colour/layer pass, which repeat the build's code step for step. If someone tunes the real build, the benchmark goes on timing the old code without anyone noticing, and the step timings stop describing what the viewer actually does at startup. The benchmark should time the build's real steps. The build's result and the reported timings should stay the same.

Right now buildLandscape creates the landscape, loads the four layer textures, and then does everything else in one body. It sets the wave heights, calls computeNormals over the whole lattice, and then sets colours and layers. The benchmark needs each of those timed alone, so its anonymous namespace keeps its own setHeights and setColoursAndLayers. These are copies of the inline code, including the double(0.7f)-style single-precision wave factors and the (waves/3 + 2) * spacing formula. Nothing ties the two copies together, and that duplication is the whole problem.

I'll move the steps that come after the textures out of buildLandscape into two free functions, setWaveHeights and setColoursAndLayers. Both get declared in the build's header next to layerForSlope, with a forward declaration of TLandscape. buildLandscape then calls them in order around computeNormals, so it keeps the same sequence and still sets landscapeBuilt only at the end. The benchmark drops its copies and calls the shared functions. Its normals step already calls computeNormals directly.

Another option is to give buildLandscape timing hooks. That doesn't fit, because the benchmark creates a bare TLandscape through create(side, side, 2.0f, 100) without any TForm1State or textures, so functions that take only a landscape are the right shape. The header comment should state the formula and the [spacing, 3 * spacing] range.

A test should pin down that every height falls within that range, and that the colours come out white with alpha 0. It should also check that the layers agree with layerForSlope of each normal's y, on a landscape created outside any form.